During an adjustment, some progress lines never appear in the window's log. This happens more often on a busy computer. Stopping the scan engine seems to throw away texts that the window has not read yet. Those lines should survive a stop so the log stays complete.

Right now CScanEngine::Stop waits for both threads to end. It then empties the image, raw data, request and progress queues, in that order. The progress queue may belong to the owner, passed in through the constructor, and the header comment even promises that Stop empties it. An adjustment posts its texts between scans. Its window picks them up on its own timer, and on a loaded machine that timer can fire only after the next scan's Stop. By then the texts are gone. The progress queue is a channel to the window, not engine-internal state, so Stop has no business clearing it. The other three queues really are the engine's working data and should still be emptied.

I'll drop the progressQueue_.Empty() call. I'll also update both comments, the constructor's and Stop's, so neither promises emptying any more. The test should post a text on an owner-supplied queue, run a full scan and Stop, and check three things. The image queue is empty, the same text comes back from the progress queue, and nothing else is left on it.